The project's "Öffnen" and "Speichern unter" build their own Qt file dialog. The property entries' file dialogs build a separate one. The two can drift apart, for example in filter format or modality. Project files should be chosen through the same file dialog the property entries use, with the save keeping its ".dash" suffix and its no-confirm behaviour.

Today the seam's ExecuteFile builds a QFileDialog from TFileDialogData: title, start folder, the filter converted by FilterToQt, accept mode from Save, and file mode from MustExist. It runs the dialog through ExecDialog and writes back the absolute file name and its folder. StandardDialogs' OpenFile and SaveFile construct their own QFileDialog with a Qt-style filter string. SaveFile also sets the default suffix "dash" and DontConfirmOverwrite, which TFileDialogData cannot express. To share one dialog, I move the body of ExecuteFile into a free function that the seam override simply calls, and I give the data a DefaultSuffix (applied only when non-empty) and a ConfirmOverwrite flag that defaults to true.

The project lambdas then fill the data through a small helper, with the filter in the "text|pattern|" form that FilterToQt expects. The file-dialog include is no longer needed there. I call the free function directly rather than going through Dialogs(). That keeps the project's save from suddenly routing to an installed replacement seam, though it is probably worth confirming this is wanted. Tests should pin down three things: a typed name without a suffix gains ".dash", an existing file is replaced without a question, and open only accepts existing files.